The line-speed table and its per-speed gap and pause values are declared in the link layer header, while other libraries keep their own copies of the speed-code-to-baud mapping. Device definitions should live in one shared place the libraries can use without depending on the link layer, so the copies cannot drift apart.

Today this header pulls in the device image from the link directory and declares SpeedTable, ByteGapMs, PauseBeforeMs, PauseAfterMs and SpeedToCode, all defined in the link source. Elsewhere the same mapping is repeated: the codec keeps kBaudOfCode, the simulator has a local BaudOfCode, the timeout routine has its own kBaud array, and the serial code spells out a switch over six rates. The register map and crc16 also come from link or modbuslib paths. I'll move the speed definitions, with their gap and pause tables, into the shared device module. This header will include that module and declare one program-wide DeviceImage, zeroed at start.

The call sites need care. vichTimeOuts maps an unknown code to 9600 through index 0, so it must fall back to 9600 explicitly. The console's Baud still prints "speed code N" for out-of-range values. BaudConstant can index a termios array by the code from SpeedToCode. Tests should check the round trip for all six rates, that an unknown baud gives code 0, that codes 0 and 7 give baud 0, and that the timeouts for an unknown code equal those for 9600.